When the HID controller is destroyed, it deletes every listed device, including ones a holder has checked out. The holder is left with a dangling pointer and is never told the device has gone. A checked-out device should outlive the controller, be marked unplugged, and have its holder notified. The holder then deletes it.

Today the destructor detaches each device's node. For checked-out devices it only clears m_pluggedIn, and it nulls m_controller. It then clears d->nodes and runs qDeleteAll over m_view. So a device handed out to a holder such as DeviceLink is freed under it, and no unplugged signal is emitted. I want devices nobody holds to still be deleted with the list. A checked-out one is instead reparented to nullptr so the QObject base won't take it, collected in a QPointer list, and given unplugged after m_view and d->nodes are cleared. By then its controller is null and it is marked not plugged in. I emit last and through QPointer because a receiver may delete the device in its slot.

Holders need a way to tell this case from an ordinary unplug, so HidDevice gains a controller() accessor. DeviceLink has to track what it took, delete orphans in takenDeviceGone and its own destructor, and check the rest back in. Test helpers that tear down the controller must now delete held devices themselves. A test should pin down several things. The unplug is emitted exactly once and the device is unplugged at that moment. The device survives the controller, its controller() is null, and setFeature fails with "No such device". An unheld device is still destroyed.